When a captured play has bytes inserted into it or removed from it, the report calls it Unknown, even when it plainly comes from a play in the plans or the library. Everything after the edit is shifted, so the position-by-position comparison sees the rest of the file as different. Such plays should be reported as Modified against their nearest play, with the insertions, deletions and changes that lead from it to the play. This should appear in words, in the side-by-side view and in the JSON, so a user can see how a play was altered.

Today a PlayEntry that is Modified carries differingBytes, nearestBytes and ByteRanges from a positional comparison. A play left Unknown after that comparison has nothing more done to it. A single inserted byte shifts every later byte, so unless it falls near the end the quarter-of-its-length threshold is not met and the play goes out as Unknown. The entry needs room for a second kind of Modified: an editDistance and a list of EditRun from the nearest play to the captured one. The positional ranges stay for plays that match that way. I keep edit distance as a fallback and do not replace the positional search, because edit distance is much costlier and the positional result is already good where it applies.

For the edit search, content and nearestContent have to hold both plays whole, not just the first kHeldBytes. I will note that on the fields. The Verdict::Modified comment also needs to say that edit distance is the fallback. ReportCounts gains EditCounts next to SearchCounts. Both searches try every library file, so a file that fails to read is counted by each. Adding the two counts would count such a file twice, so I report the larger of the two through a small helper instead. That needs <algorithm> for std::max.

Beyond this header, the builder must read the rest of a play before the edit search, and a play that cannot be read that far becomes Missing. The verdict in words, the JSON and the text output also need to describe edits. Tests should fix one play with an insertion plus a change, shown as "6 bytes inserted" and one byte changed, and check that a purely positional modification still reports its ranges.